The converter's input tests never feed it a file named .bmp that actually holds a PNG. A real PNG header that claims the largest possible size and carries no pixel data should be refused as "the picture cannot be read" and reported once. Nothing should be written. This guards against a renamed or hostile download making the tool allocate huge buffers or crash.

The fault helpers can already build real and lying BMP files with bmp24 and lyingBmp, but nothing builds another format. I need a helper that returns just a PNG signature plus a valid IHDR chunk for a given width and height, 8-bit RGB, no interlace. The CRC must be correct. Otherwise a decoder might reject the file at the checksum before it ever looks at the extent, and that is a different path from the one I want to test. So I compute CRC-32 over the chunk type and data with the usual reflected polynomial, bit by bit. There is no need for a table or a library dependency in the tests. Big-endian writes come from a small lambda. The declaration and its comment go in the shared header next to the BMP helpers.

The test writes pngHeaderOnly(32767, 32767) as renamed.bmp and expects "the picture cannot be read". The existing refusal check counts newlines in stderr, and a system decoder library may print its own warning first. So that check should instead assert that the "greyplanes-cli: " prefix appears no more than once.